Switching whether deleted rows are visible is done in several places, each with its own small guard. The section-reading code has one that hides deleted rows and puts back whatever was set before. The main menu has one that shows them and always sets them back to hidden, whatever the state was on entry. Entry screens include yet another helper from the entry layer. I want one shared way to show or hide deleted rows for a block of code, kept in the store layer, that always restores the previous setting. Then nesting and early exits behave the same everywhere.

In this file, `DeletedHidden` saves `ctx.db.dbf.deleted_visible`, forces it to false, and restores the saved value in its destructor. `LocateCompany`, `LoadNumericSection`, `WriteNumericSection` and `TextSectionExists` use it because a deleted company or numeric row is never data. The menu file has a second class, `DeletedRowsVisible`. It sets the flag to true and, on destruction, writes false outright instead of the value it found. Several entry files also include `entry/deleted_rows.h`. The same job has ended up with three shapes that do not quite agree.

The menu guard is the real hazard. If it is ever entered while rows are already visible, or nested with a hiding scope, the flag ends up false no matter what the outer code expected. The save-and-restore behaviour of `DeletedHidden` is the right one, so I am making that the only behaviour. I am moving it to `store/deleted_rows.h` as `DeletedRowsScope(ctx, visible)`, which takes the wanted state as an argument. I am not keeping a separate hide class and show class: the only difference between them is a bool. Placing it in store/ lets this low-level section code use it without depending on the entry layer, which it probably should not.

Here the four call sites become `DeletedRowsScope hidden(ctx, false)`. The menu class goes away in favour of the shared scope with true. Every file that included `entry/deleted_rows.h` switches to the store header. I still need to check what that old entry header held and whether anything else includes it, before I delete it or make it forward to the new one. Calls wrapped in `Must` can leave early on failure. Because restoring happens in the destructor, the flag is still put back on that path.

A test should pin down four things. A scope set to false inside a scope set to true leaves the flag true once the inner scope ends. A scope set to true entered while the flag is already true leaves it true afterwards, which the old menu guard did not do. The flag is restored when the guarded body fails through `Must`. And `LocateCompany` still fails to find a company whose row is deleted, even while the run has deleted rows visible.